The unstable-sort profiler is inconsistent. Only the stamped run is kept off the worker pool, while the plain timed run and the untimed single-sort mode (the one meant for callgrind) use the default silent observer, which probably leaves them free to use the pool. Callgrind also has no separate symbol to limit counting to, so its totals include setup and checking around the sort. Every run should sort on the calling thread, and the single-sort mode should give callgrind exactly one sort to count.

Today `Stamping` derives from `UnstableSilent` and sets `uses_pool = false` itself. The plain timing loop and the `repetitions == 0` path both pass a bare `UnstableSilent{}` to `parallel_unstable_sort_observed`. Because `Stamping` has to override `uses_pool` explicitly, the silent observer probably lets the sort use the pool. If so, the plain per-element time and the stamped breakdown measure different execution setups, and the callgrind run may not be single-threaded. That run is also inlined into `run`, next to `make_pattern`, the copy into `work` and `std::is_sorted`. Callgrind cannot easily separate the sort from that work.

I will move the `uses_pool = false` override into a small observer derived from `UnstableSilent`, and have `Stamping` derive from it. Every sort in the file then states "calling thread" in one place. The plain timing loop and the untimed path both use this observer, so a change to the pool policy affects all three runs together. This is better than copying `uses_pool = false` into separate spots, where one copy could drift. For callgrind I will wrap the single sort in its own `[[gnu::noinline]]` function that takes a `SortTarget`. That gives a stable symbol that tools/profile-unstable can target with toggle-collect, so the count covers only the sort. I need to check that the script names the function exactly, and I will update the usage comment at the top to mention it.

The `is_sorted` check stays outside the wrapper, so it is not counted. What to confirm afterwards: `N 0 KERNEL` still returns 0 on sorted output, the wrapper symbol survives an optimised build, and the plain and stamped times are now comparable, both single-threaded.